When a child's birth date has not been set yet, the date picker opens on today. Nobody registers a newborn of today, so every user has to scroll back through years to reach a plausible date. The picker should instead open around the age of a typical school child.

Right now BirthDateButton::pick hands DatePicker::pick the value m_date.value_or(Clock::today()). An unset button therefore opens on today, which is also the last selectable day. The range runs from firstDay(), 2010-01-01, up to today. That range is fine. Only the starting view is wrong.

I'll add a static firstShownDay() next to firstDay() in the header and use it as the fallback. It returns Clock::today().addYears(-3), three years back, which stays well inside the range. It should read Clock rather than the system date so tests can fix the day. Hard-coding a year isn't an option because it would drift out of date. A date that is already set still wins, so editing an existing child keeps opening on their own birth date. A test could fix Clock and check that firstShownDay() is exactly three years before it.